When the open-file dialog is used to pick a program to run, the Qt backend treats it like any other file pick. It applies the caller's name filters and default suffix, so users are not steered toward executables. For program requests, the dialog should offer programs instead of a generic file filter.

Right now ExecuteOpenFileDialog always builds name filters from request.filter and, when there are any, selects the first one. It also always calls setDefaultSuffix with request.defaultExt, whatever the purpose of the request. The request already carries a forProgram flag, but this backend ignores it, so asking for an executable looks the same as asking for a document. I will branch on request.forProgram. When it is set, I hand the dialog to a helper from the program_files header that sets up program-oriented filtering. When it is not set, the filter and suffix setup stays exactly as it is. I am keeping the program logic in a separate helper rather than inlining it, because what counts as a program probably differs by platform, and other dialogs may want it too.

The default suffix matters in the program case. Executables on Unix often have no extension, and forcing a suffix could change the name the user typed, so I skip it there. The initialFile selection, ShowAndWait and the result handling stay the same in both cases. A test should check two things. A forProgram request should not apply the caller's filter or suffix. A plain request should behave as it did before, including with an empty filter.